Some user-facing error messages for the slip-surface search settings checks (the pass point outside the section, a slip angle outside 0 to under 90 degrees, the slip start point outside the section) are defined inside single check functions. Any other check that needs the same wording has to copy the Japanese text, and the copies can drift apart over time. Each of these messages should have one shared definition that every check uses. The wording users see must stay exactly as it is today.

Right now `kOutsideSection` is the only message kept at the top of the anonymous namespace. `CircleSettingsFault` declares `kPassOutside` as a local constexpr array. `LineFromPointFault` declares `kAngleRange`, `kAngleReason` and `kStartOutside` the same way. Its two rules for `s.Range[0]` and `s.Range[1]` already share the angle message and reason. Any other rule table in this file that needs the same text, probably a sibling straight-line or pass-point check, cannot reach these strings. It would have to write them out again, and one day someone would fix a typo or full-width spacing in one copy and miss the others.

The simplest fix is to move these four arrays up beside `kOutsideSection`, with a short comment saying they are messages more than one rule gives. They stay in the anonymous namespace, so they have internal linkage and nothing leaks out of this file. I could instead pass the strings into the fault functions, or add a helper that builds the angle rules. But the rules are plain data tables, and a named constant is all they need. I remove the local declarations entirely rather than leaving them, because a local array with the same name would shadow the namespace one and bring the duplication right back.

The text has to move byte for byte, including the full-width spaces around `αmin/αmax` and the full-width digits, because users may match on these messages. After the move I still need to check the rest of the file for any other literal copy of the same sentences and point it at the shared constant. A test should pin the exact message and reason for an angle of 90, the message for a start point outside the section, and the message for a pass point outside the section. Then any change in wording fails loudly.